The network controller simulator always reports the firmware version fixed in its identity in discovery answers. A simulated firmware update therefore cannot change what later discovery reports, so tests cannot check that a device comes back with the new version. The simulator should let tests change the reported firmware version while it runs.

Today the UDP worker builds each discovery answer inline. It uses options.discoveryAnswer when that is set, and otherwise DiscoveryAnswer(m_sim->Identity()). m_identity is const, so the version in the answer never moves. I will keep the identity const and add a separate m_firmwareVersion, seeded from identity.firmwareVersion in the constructor. Readers and writers take m_countLock, because the worker thread reads the value while the test thread sets it. A small helper, CurrentDiscoveryAnswer, does the building: an explicit discoveryAnswer option still wins, and otherwise it copies the identity, overrides firmwareVersion with the current value, and calls DiscoveryAnswer. The worker then calls only that helper.

The serial device simulator needs the same ability. There I make its m_identity mutable under its own mutex. I also add a virtual AnswerDatagram hook so a subclass can reply to non-discovery datagrams on port 30311. Tests should check that discovery reports the identity's version at first, reports the new version after SetFirmwareVersion, and still returns a configured discoveryAnswer unchanged.